Per-seat settings in the multi-seat play path and the settings in the main config are read with two separate copies of the same logic. Each seat reader looks up an optional attribute by hand, treats a missing attribute or None as "use the default", and passes any other lookup failure on. Each entry point also builds its own "invalid configuration…" internal-stop exception with the cause attached. These copies can drift apart in how they treat None, AttributeError and error wording. Both paths should handle optional attributes the same way and report bad configuration in one consistent format.

Right now `seat_kind`, `seat_count` and `seat_flag` each call `PyObject_GetAttrString`. Each one checks for `PyExc_AttributeError` and clears it to fall back to a default. It returns none and keeps any other exception. It then checks separately for `Py_None` and also falls back. `refuse_seat` fetches the exception in flight and builds "invalid configuration of seat N: " plus `text_form_with_cause`, then calls `raise_internal_stop` with the fetched error as cause. `play` does nearly the same thing with the message "invalid configuration: ". The config reader already has `lookup_optional`, which has the same missing-or-None semantics, but it only works on its interned-name slots. So the seat code can't call it.

I'll split the core of `lookup_optional` into a `present_or_null` helper. It takes a looked-up `py_ref`, clears an AttributeError, maps None to null and passes anything else through. On top of it I'll expose `optional_attribute(object, name)` for plain string names. It returns null with no exception when the attribute is absent or None. It returns null with the exception still set for any other failure. Each seat reader then shrinks to one branch: if the value is null, return none if `PyErr_Occurred()`, otherwise return the default. The separate None check goes away because the helper already covers it. I'll do this rather than copy the interned-slot lookup for seats, because seats pass arbitrary names and the caching isn't worth it there.

For errors, I'll add `raise_invalid_configuration(where)` next to `raise_internal_stop`. It keeps the ordering comment: the text is formed first, because the cause is moved into the exception. `play` passes an empty suffix, and `refuse_seat` passes " of seat " plus the index. The resulting messages match what each site builds by hand today, so callers and tests that match on the text see no change. The declaration goes in the header with a doc comment. `optional_attribute` also needs a declaration wherever the seat file can include it, which I still need to check.

Edge cases: an attribute that exists but whose getter raises something other than AttributeError must still propagate. Explicit None must still mean the default for all three readers. A bool passed as a count must still be rejected, since that check is untouched. `refuse_seat` must still be called with an exception in flight, as it is today.

Tests should pin down these cases:
- A seat config with `player=None`, or with no `player`, gives a network seat.
- A missing or None count gives its fallback.
- A missing or None flag gives false.
- A property that raises, for example, RuntimeError surfaces as the cause of the "invalid configuration of seat N: …" stop.
- A broken main config still yields "invalid configuration: …" with the original error as `__cause__`.